When the long-running (Dauerlauf) test fails, the failure message from QtTest is cut short. The finding, which holds the last steps that led to the failure, gets lost. Whoever debugs the failure needs the whole finding printed in full so the failing sequence can be reproduced.

Right now DauerlaufTest starts the run, waits until Fertig() returns true, and then checks with QVERIFY2 that Befund() is empty. The finding is passed as the failure message. That message can be long, because it carries the last steps before the problem, and QtTest truncates long messages. The part I most need, the tail with the recent steps, is probably what gets dropped.

I am keeping QVERIFY2 as it is, because it still marks the test as failed and gives a short summary. Just before it, when Befund() is not empty, I print the whole text to stderr with std::fprintf and qPrintable, which needs cstdio. I use stderr instead of qDebug because qDebug goes through Qt's message handler, and QtTest may capture or shorten that output too. A run that succeeds prints nothing extra. Nothing else needs to change. The thing to confirm by hand is that a deliberately failing run shows the complete finding on stderr.